The checker screen is tied to the application's configuration screen. When it stops, it always switches the window back to the config screen's paint routine, so it has to pull in the app's UI config header. It should return to whichever screen its caller chooses. That removes the dependency and lets tests and other callers decide what happens on exit.

Today `ui_check_stop` tears down the checker, clears the regions and then calls `window_set_paint(w, config_paint)` directly. That hard-coded call is the only reason this file includes the app's ui_config header. It makes the checker depend on one particular caller. I want the caller to hand in its own way back. So `ui_check_start` takes a `std::function<void()>`, which I keep in a file-local variable in an anonymous namespace, and `ui_check_stop` invokes it in the place where the paint was set. I store it as a global next to `g_checker` rather than in the checker_s struct. `ui_check_stop` reads it after `g_checker` is cleared and `c` is about to be destroyed, so a separate variable stays simple.

Edge cases: the callback can be null, and the test that closes the window mid-check passes nullptr, so I guard the call. A restart while a checker is running replaces the stored callback. The drop handler passes a lambda that restores `config_paint`, and the screen tests do the same for their surface window. Tests should pin down that going back restores the config paint and that closing with no callback still stops and joins cleanly.